In the message editor window, the tip saying what a short message did not keep of the typed text appears while the message list is still dropped down, where it does not hold up beside the open list. It can also be lost when another switch comes before it is told. The tip should appear once the list has closed, and exactly once.

Today `Combo1_DropDown` calls `editor_.listOpened()`, fills the list and then calls `tellUnkeptTyping()`, so the tip is shown at the very moment the list drops down. Separately, `SerialOutputEditor::commit()` assigns `unkeptNotice_` from `unkeptTypingNotice()` on every commit. A later commit that keeps everything therefore overwrites a notice that has not been told yet with an empty one. I will make commit replace the stored notice only when there is something new to tell, so it waits until the window takes it.

In `Form11` I will track whether the list is open. It is set in `Combo1_DropDown`, and `tellUnkeptTyping` returns early while it is set. On the list's `closed` signal I clear it and schedule the tip with `QTimer::singleShot(0, ...)` instead of telling it directly. Deferring probably lets the choice made from the list finish committing before the notice is taken. Closing the list without choosing still tells a pending notice. `takeUnkeptNotice` empties the stored notice, which keeps the tip to one telling. Because the tip now arrives on a later event-loop turn, the test `aShortMessageSaysWhatItDoesNotKeep` must wait with `QTRY_COMPARE`. It should still pin down exactly one tip, with the expected opening and the trailing message name.